The demo-map tests work out the number of cells in a layer as a plain int product of the map's width and height. Both header values are 16-bit, so a large enough map makes that product overflow before any loop or comparison uses it. The same goes for the height-times-tile-height check. Several assertions also read the block table without first confirming that it was loaded. The tests should count cells in a type wide enough for any header values. They should also fail cleanly, rather than crash, when the block table is missing.

Today every test in this file that walks a layer uses the same loop bound: `tmapWidth * tmapHeight`, computed in int. This includes `expectLayerResolves`, the clear-cell count in the Vorla test, and the overlay and tallest-stack scans in the Test2a test. The `std::equal` range end and the bounds in the clear-cell comparisons use that product too. Both factors come from the map header and are 16-bit, so after promotion the multiplication happens in int. The largest product does not fit in int, and signed overflow is undefined behaviour. The demo maps are far below that limit, but the tests are meant to check loaded state, and an overflowed bound would quietly check the wrong number of cells or run off the array. The same issue appears in `tmapHeight * tmapTileHeight` in the Vorla test.

I will add one small helper in the anonymous namespace that returns the cell count as a `size_t`. It converts each factor to `size_t` before multiplying. The loop indices and the clear-cell counter also become `size_t`, so comparisons against the helper's result stay unsigned on both sides. Casting only the result would not help, because the overflow has already happened by then. A single helper keeps every call site the same, and its comment records why the width is needed. For the height check, I widen one operand to `int64_t`, which is enough for a product of two 16-bit values and stays signed for comparison with 1000.

The second problem is `tmapBlocks`. `expectLayerResolves` already asserts that the layer pointer is non-null, but it then indexes `tmapBlocks` with no check. The cap-mirror loop in the Test2a test does the same, running up to `tmapBlockCount`. A nonzero block count in the header does not prove that the block array was allocated. If it was not, the test crashes instead of reporting a failure. An `ASSERT_NE` on `tmapBlocks` before those uses turns a segfault into a readable failure. In `expectLayerResolves` I will attach a message saying that the header's count is not an array. `ASSERT` ends the enclosing function, which is the behaviour I want in both places.

Edge cases: when either dimension is zero, the helper returns zero and the loops simply do not run. That is also why the `EXPECT_LT(clearCells, cellCount())` check still means "not every cell is clear". The `* 6 / 10` threshold now runs in `size_t`. It keeps the same meaning and can no longer overflow at the multiplication for any 16-bit header. Indexing `tmapLayers[layer][i]` with a `size_t` is fine for a pointer. The `tallest` lambda and the overlay loop keep their int locals for block values and heights. Only the index changes.

Other code also builds ranges from the same product. The snapshot code that copies each layer into a vector uses `tmapLayers[k] + tmapWidth * tmapHeight`. It needs the same widening, done inline with `size_t` casts on both factors. Other spots in the project that size or walk layers probably deserve the same look.

The existing demo-map assertions should keep passing unchanged, since the values involved are small. They will now hold for any header dimensions. A case worth pinning down elsewhere is a map whose header gives a block count but no block data. The tests should report that as an assertion failure, not a crash.